Several source files in the house-file I/O code and its tests do not follow the project's formatting style. Declarations and expressions are wrapped early even when they fit within the column limit. Other lines run past the limit. Trailing comments are padded to odd columns, and a short function body sits on one line. The include order in the house-file test also does not match the usual convention. This makes reviews noisy, because any later edit drags in unrelated whitespace changes. The files should be brought into line with the style, with no change in behaviour.

The code works, but its layout is inconsistent. Function signatures such as `StackImportedTile` and `ImportMultiCache` break their parameter lists across two lines, yet they fit on one line at the project's width, which is 100 columns judging by where the joined lines end. The test's loop in `KeepsTheFirst32EntriesOfACell` does the opposite: its body stays on the same line as the `for` and runs past the limit. `HouseImage::ClearTiles` is a one-line function body, which the style probably does not allow outside class definitions. In `ReadsLooseLinesAndStacksInLineOrder`, the trailing comments on the concatenated string literals are padded out to one shared column instead of lining up two spaces after the longest literal in each run of commented lines.

I will run the formatter over these files rather than adjusting them by hand. Hand edits tend to drift back, and anyone who runs the tool later would undo them. The output should match what the tool produces, so a second run leaves the files untouched. In the test file the formatter also reorders includes. The header under test, "io/house_file.h", goes first. The system header `<sys/stat.h>` joins the angle-bracket group beside gtest. "io_test_util.h" stays in its own group.

Moving "io/house_file.h" to the top means it must compile on its own, without anything included before it. If it has quietly relied on an earlier include, the test will stop building, and I would fix that in the header rather than revert the order. The other risk is the multi-line string in the loose-lines test. Only the whitespace between the closing quotes and the `//` comments may change. The literal text has to stay byte-for-byte identical, because the test checks exact parse results: empty fields, 4- and 6-field lines skipped, the low 16 bits of 70000. The long tile assignment in `SaveAndLoadKeepEveryEntryAndCloseGaps` becomes one line, and its values must stay the same. The `where` message in `BuildCacheImage` moves to a continuation line, and its concatenation must stay the same.

No new test is needed, since behaviour must not change. The existing house-file tests must build and pass as before. That covers exact text, loose reading rules, the 32-entry cap per cell, and the round trip. I will also confirm that running the formatter again produces no further changes, so later work starts from a clean baseline.